The paint manager has grown into one class that holds everything. It owns the font, image and attribute-list registry, the decoded image cache, the control timer bookkeeping, and about twenty fields of window attributes. It also handles every window message in one long routine. This makes it hard to read and change, and nothing can be tested alone. For example, the window-attribute parsing rules, such as which names match in any case and which match only in exact case, cannot be tested without a full manager. I want these concerns split out and the message handling broken up, with behaviour and the public accessors left unchanged.

Today PaintManager keeps its own copies of a lot of state. On the resource side it holds the fonts_ map, default_font_, the images_ registration map and default_attributes_. Alongside those sit image_loader_ and image_cache_. For timers it keeps a timers_ vector of TimerEntry and a timer_counter_ that starts at 4096. For the skin's Window element it keeps init_size_, size_box_, caption_, round_corner_, min/max info, show_dirty_, no_activate_, opacity_, the layered fields, five default colours and a window_attributes_ list. The implementation file also carries the process-wide shared maps for fonts, images and default attributes. Each of these concerns has its own rules, but all of them live inside a class whose main job is to route messages and paint.

I plan to move each concern into its own runtime class. ResourceRegistry will take fonts, image registrations and attribute lists. ImageCache will take the loader and decoded entries. TimerTable will take the timer entries and id cycling. WindowAttributes will take the Window element's values and parsing. The manager will then hold one member of each type. Members are built in declaration order, and the cache reads the registry, so images_ must be declared after resources_ and initialised from it; I'll note that next to the member.

The public surface has to stay the same, because controls and the window host already use it. The nested ImageRegistration and TimerEntry names become aliases of the new types. TIMER_ID_RANGE and the DEFAULT_* colour constants will forward to their new owners. getTimers, getImageLoader and all the window-attribute getters keep their signatures and return types and simply delegate. getSizeBox and getCaptionRect still return const references, so WindowAttributes has to expose references to stored rects, not copies. I considered leaving the attribute fields in place and only pulling out the parser. I rejected that: the getters would still point at twenty loose fields, and the parser would need write access to all of them.

The large message handler becomes runMessageFilters followed by one private handler per message or message family. Each handler returns whether it handled the message and, where the message has a result, writes it to an LRESULT. The shared steps become helpers: changeHot, releasePressed, hideTooltip, placePendingFocus, layoutPending, makeKeyEvent and postAsyncNotify. The hover delay constant of 1000 ms gets a name, and the new layout-round limit of 4 stays a local constant in the implementation file.

The parts I need to watch are the ones most likely to change quietly. Filters are copied before they are iterated, because a filter may add or remove filters, and the first filter that handles a message wins. Wheel messages carry a screen point rather than a client point, and mouse-leave carries no point. The Window attributes are matched in any case, except NoActivate, LayeredOpacity and LayeredImage, which match only in exact case. Other spellings of those three are kept as named attributes that get can return. A negative opacity clamps to 0. Setting SIZE reports an effect so that the manager can resize the window through on_resize_window. The implementation file has to drop its shared-map helpers and the includes that only those helpers needed. Callers that reached into the old fields need checking.

The tests should pin WindowAttributes on its own. That means checking that mixed-case SIZE and Caption are parsed and that SIZE asks for a resize. It also means checking opacity clamping and colour parsing, and that the three exact-case names keep their defaults while remaining readable through get. Existing PaintManager tests for timers, images and window attributes should pass unchanged, since they prove the delegation is faithful.